On the battle form with 勇者ぷにるん and モコモン初号機, a screen reader gives the two character pictures, Image1 and Image2, no useful name. Each sits inside a captioned frame that already says who it is. The item list box, List1, is also announced with no label, even though the "道具" button above it names it. Blind players can't tell what the pictures show or what the list holds. These controls should take their accessible names from the captions a sighted player already sees, as the other battle forms are being made to do.

Right now Image1 and Image2 in Form7Design are described only by geometry, their parent frame (.in = {"Frame1"} / {"Frame2"}) and an SVG picture. List1 has its items and nothing else. None of them gives assistive technology a name. The captions that say what each one is are already in the design: Frame1 reads "勇者ぷにるん", Frame2 reads "モコモン初号機", and Command6 reads "道具", placed just above List1. So the information exists but isn't tied to the controls.

The descriptor already supports two options, a literal accessibleName and a labelledBy reference, as the matching Form4 work uses. I'll use labelledBy everywhere here, pointing each image at its enclosing frame and List1 at Command6. That keeps one source of truth, so renaming a frame caption renames the image's announced name too. accessibleName only makes sense where no visible caption names the control, as with Form4's プニりん picture. The frames, Command6 and List1 aren't control arrays here, so the reference needs no index. Form4 passes {"Label9", 0} only because Label9 is an array there. I should confirm that labelledBy resolves a Frame as well as a Label or CommandButton, since frames are containers and the resolver may only have been tried on leaf controls. I also need to check it finds the target even when the frame is declared before the image that points at it.

A test should build Form7 and check that Image1's accessible name comes out as "勇者ぷにるん", Image2's as "モコモン初号機", and List1's as "道具". It should also check the list's items and the hidden Command9 are unchanged.